The main window's startup timer reads the daily-reminder switch with its own raw query against the mrtx table and parses the column itself. That setting should be read through the same shared reminder-settings path as the other settings, so its meaning stays consistent everywhere.

At tick 8, TForm1::timerTick runs "select * from mrtx" through m_ctx.db.OpenSQL. It treats the daily reminder window as enabled only when a row exists and its mrtx column is the literal "1". This duplicates knowledge of the table layout and value encoding in the main form. The settings screens probably interpret the same column too, so the two readings can drift apart. I'd rather route it through the settings module: include settings/other_settings.h and ask LoadReminderSettings(m_ctx.db) for its dailyWindow flag. That keeps one owner for how the reminder switch is stored.

The body of the branch is still just a placeholder comment, so behaviour only matters in the condition. The loader must keep the old semantics. An empty table or a missing row means off, and only "1" means on. I still need to check that the loader handles the missing-row case without failing. A test should load settings from an empty mrtx table, a row with "1", and a row with "0", and confirm dailyWindow is false, true and false.